When the monitor command records into a folder that cannot take files, nobody finds out until the run ends. Only then does the save fail, and hours of counts are gone. When no folder is given, the current directory is not checked at all. I want the command to refuse to start when its folder, or the current directory, cannot take files. If the final save still fails, because the folder went away during the run for example, the recording should be kept somewhere else and the user told where. The exit status should still report the failure.

Today `RunMonitor` handles a non-empty prefix by creating the folder and checking `is_directory`, then adding a trailing slash. Nothing checks that files can be written there, and an empty prefix, meaning the current directory, gets no check of any kind. When monitoring stops, the code loops over `recorder.SaveRecording()` and prints "could not save" for each file that failed. If any failed, it returns `kExitFailure`. The recording is never written anywhere else, so a full run can end with an error message and no file.

The first fix is to check up front. I'll use the writability check from `core/platform/folder_check.h`, `CheckFolderWritable`. From its use here it probably returns an optional problem message, and I pass that message to `context.Fail`. I run it after the directory creation, passing `"."` when the prefix is empty. The check should get the plain folder name, so I move the slash append after it. Because the append leaves the non-empty branch, it needs its own `!prefix.empty()` guard. Otherwise `back()` would be called on an empty string.

The up-front check cannot cover a folder that disappears or fills up during a run, such as an unplugged drive. For that case the end of the run needs a fallback. The recorder gains a `SaveRecording(const std::string& prefix)` overload. If the chosen folder fails, I save again into `std::filesystem::temp_directory_path`. I use the error_code form so a failure there cannot throw, and I fall back to "/tmp" when it errors or returns empty. Then I add the slash.

I considered retrying the chosen folder, but that adds nothing when the folder is gone. Reporting only the error is what loses the data now. Even when the fallback works, the function returns false, because the user's folder did not take the files and the exit status should say so. If the first attempt wrote some files but not others, the temp folder gets a full second set. A duplicate is better than a gap.

The recorder's unsaved count has to stay valid between the two attempts. I believe `SaveRecording` does not reset the data, but I should confirm that. To avoid duplicating the report loop, I'll move it into a small helper. The helper collects saved paths into a string, writes one stderr line per failure, and returns `AllSaved`. The whole end sequence becomes `SaveAtTheEnd`, and `RunMonitor` just takes its result.

The interactive save action should also report whether it succeeded. Its lambda returns `true` for a skipped picture pattern, since nothing failed, and `SaveByType(...).saved()` otherwise. That changes the type of `actions.save`, so its declaration and every caller need a look, and they may want to use the result.

In the recorder, a failed full-day save now keeps the day instead of resetting. The monitor therefore relies on the final save to write that kept day, which the fallback covers.

Tests should pin down several behaviours:
- The command fails before starting when given an unwritable folder.
- It also fails before starting when no folder is given and the current directory is unwritable.
- When the chosen folder vanishes before the end, the recording lands in the temp folder and the "kept in" message appears.
- The exit status is a failure in that case.
- A clean run still exits OK.